Drawing the scheme image gets very slow on maps that list huge numbers of transfers or stations. Every transfer's two circles are drawn twice, once for the black rim and once for the white core, and every station marker is drawn too. That happens even when a circle lies wholly outside the image, repeats one drawn later at the same place, or sits under a later circle that fills the whole image. Rendering time should depend on how many distinct circles can actually show, not on how many the map lists. The resulting pixels must stay exactly the same.

Today BuildSchemeImage loops over model.transfers twice. DrawTransferRims runs for every index, then DrawTransferCores, and each goes through DrawTransferCircles. That sets a pen and a white brush and calls Ellipse at both ends of the transfer. After that, DrawStationMarkers walks every line's stations and draws one circle per station, or two for a marked point. Nothing checks whether a circle can reach the image or has already been drawn at that spot. A map listing millions of transfers therefore means millions of Ellipse calls and pen and brush selections, most of them wasted.

I want to gather the circles into an ordered layer before anything is drawn, and then send only the survivors to the surface in one go. I'll describe each circle as a Disc: its box, pen width, pen colour and brush colour. The layer drops a disc in three cases: its box, grown by half the pen and a pixel, misses the image; an identical disc comes later, since the later one paints the same pixels over whatever the earlier one left; or a later disc's brush covers every corner of the image. To find duplicates I'll use an open-addressed hash table of indices. An earlier copy gets marked dead, and the table is rebuilt and compacted once it is half full. When a covering disc arrives, I clear only the slots in use, so I don't wipe a large table. The pen width the platform actually draws has to be clamped to between 1 and 4096 in every reach and inset calculation. Otherwise a zero or absurd width would make Touches or CoversImage wrong. CoversImage should want the corners a pixel inside the brush, not just inside the edge, so rounding can't expose a pixel.

Even a deduplicating layer would still hash millions of transfer discs. Within one rim or core pass all circles share a radius, pen and colours, so the centre alone identifies them. That lets AddTransferCircles walk transfers last to first and keep each centre only at its last occurrence. It can stop as soon as one disc covers the image, and then add the kept centres back in forward order. Dropping an earlier copy of a place gives the same pixels as long as the later copy still comes after everything drawn between the two. For the seen set I'll use a bitmap over the area from which a disc can touch the image. I'll cap it at 2^26 bits; past that the discs are so large that hardly any place repeats, and Insert just reports every centre as new. Rims still all go in before cores, which keeps overlapping transfers merging into one white area.

Other things have to follow. The header replaces DrawTransferRims, DrawTransferCores and DrawStationMarkers with Add versions that take the layer. The surface needs a batch call, Discs, that takes the kept discs in order; how each platform implements it still needs a look. In AddStationMarkers I can work out the radii once per line instead of once per station.

For edge cases: boxes may have left greater than right, so I take the min and max and use the absolute radius. Table entries are index plus one stored in 32 bits. A layer whose width or height plus twice the reach is not positive leaves the bitmap empty, so every centre counts as new. The hash has to mix every field into the low bits, because those bits pick the slot.

Tests should pin down several things. Discs a pixel short of the edge are dropped, while a wider pen that reaches in is kept. A repeat drops the first copy, but the same place in another colour stays. A disc whose corners sit just inside its edge does not hide earlier discs, while a slightly larger one does, and a wide pen prevents that. Transfers listed many times draw once per place. The existing marker test should go through the layer and keep its call order and rectangles.